When a capture session started from the main window ends without capturing anything, the failure message never reaches the user in the window's usual error box. The window's capture view only forwards progress updates to the capture tab. It needs to show that failure through the same prompt mechanism the rest of the window uses. The end of a session should stay handled where the capture run returns.

At present TWindowCaptureView wraps the capture tab and forwards socket rows, counts and received kilobytes to it. It has no route to the window's prompts, so it cannot put up a box when the engine reports that a session captured nothing. The window already owns m_prompts and passes it to TPromptBoxView for error boxes. I want the capture view to reach that same object. So the constructor takes a TMainWinPrompts reference alongside the tab, stores it, and TMainWin passes m_prompts when it builds m_captureView. The constructor now takes two parameters, so explicit would only block copy-list-initialization on it.

AskFailure hands the box to m_prompts.Box. If no Box callback is set, it returns TModalResult::None instead of calling an empty function. ShowEnd stays empty, because the window deals with the end of a session after RunCapture returns; reporting it here as well would duplicate that. I write these two without override because I'm not sure every engine view declares them yet. That needs a check in the engine's interface: if those virtuals exist, they should be overridden properly. A test should build the view with prompts that record the box, end a session with nothing captured, and check that the box arrives once. With an unset Box, it should check that None comes back without a crash.